The main window's system menu is gaining a card-practice dialog. The orvelin_tab_chain tool, which the end-to-end script uses to learn how Windows walks the Tab chain, can only answer for the main dialog today. The script needs the same answers for the card-practice dialog, so it can drive that dialog by keyboard without writing its facts out again.

Today orvelin_tab_chain accepts caption, first, and keys FROM TO, and anything else falls through to Usage. It works out the main dialog's live chain from control_states.h, because Windows adds the checked radio button of a group and skips disabled controls. For the card-practice dialog that extra work isn't needed. None of its controls is a radio button and none is disabled, so its live chain is just its template's order. orvelin_dialog_facts is getting a card subcommand that hands the remaining words to card_dialog_keys::Answer. I'll add the same command here, passing the tool's own name for messages and std::cout and std::cerr, rather than teaching WithWindow about a second dialog.

Unlike keys, card takes any number of words, so Answer has to check its own argument count. The header comment and the usage text both need card added. A test should pin down that both tools give identical output for the same card arguments. If that dialog ever gains a radio button or a disabled control, the assumption in the comment breaks.